The player wrapper can turn the library's equalizer on and off but cannot set any band or the preamp, so the equalizer can't actually shape the sound. Users need to set per-band and preamp gains, and out-of-range requests must raise the library's error, not fail silently.

Today TElPlayer answers HasEqualizer and toggles the equalizer through SetUseEqualizer/UseEqualizer. The library's ESEQ entry point takes a band and a gain, but nothing in the wrapper calls it. I'm adding a gain setter: bands 0..9 plus -1 for the preamp, in tenths of a decibel. It passes the call through sendStrict, so a failure probably raises TElSException carrying the library's last error. I could let the library refuse the call when it has no equalizer. Instead I check HasEqualizer first and quietly do nothing, as the header comment promises. Without an open module, the call should still raise as other calls do.

In this file the test runs against the real library, which does have an equalizer. I want it to pin down a few things. HasEqualizer is true, and enabling the equalizer sticks. The extremes are accepted: preamp at -120 and band 9 at +120. Band 10 is refused with error code 2. That last check keeps the wrapper's range in line with what the library itself enforces.